The start-up test rig's simulated UI always reports the same version, build and serial number in its handshake reply. Tests need to choose these per test, so the daemon's handling of different UI versions, builds and serial numbers can be exercised.

Today, `connectUi` builds the UI's handshake reply with fixed strings. `JVVersion` is always "4.2", `JVBuild` "1234" and `SNR` "SN-0815". A test has no way to make the UI report anything else. I could add parameters to `connectUi`, but every existing caller would then have to change. Instead I keep the three texts as rig state, defaulting to exactly those values, and add a setter, `setUiTexts`, that replaces all three at once. Existing tests then send the same reply as before.

The setter only affects the reply built on the next `connectUi`. A test has to call it before connecting, and the comment should say so. I store the texts as a three-element vector that `connectUi` reads by index, so the setter must always fill all three. Empty strings pass through unchanged. A test should set distinct values, connect, and check that the daemon receives those values rather than the defaults. How that is observed still needs a look at what the daemon does with these fields.